Replacing a file through a staged copy leaves the previous file whole when a write fails, but it gives no such promise across a power cut: after one, the target can come back empty or only partly written. Also, the settings file can be written by several processes at once that take no shared lock, and those writers then all use the same staged name and write into each other's copy. The wanted outcome is a target that is always either the previous file or the new one, even after a crash, and concurrent writers that never clobber one another.

Today StagedFile always stages under StagedFileName, target plus ".new". Commit closes that file and renames it over the target. Keep closes it and leaves it under that name for the four-file index commit. Nothing is flushed to disk. After a power cut the rename may survive while the data does not, so the target can be empty. The folder entry may also not be durable. The fix is to sync the staged file before the rename, in both Commit and Keep, and to sync the folder after the rename. The header comments have to say that. They should also say that cleanup of the staged file is only promised for a failure before the rename. If the folder sync fails, the new file is already in place.

The shared fixed name is fine for writers that already serialize under a lock of their own, such as the index build and the dictionary prepare, which now takes the build lock. The config writer is the case where processes may collide. So I add a Naming choice, kFixed or kUnique, with kFixed as the default so existing callers keep their behaviour. I also add UniqueStagedFileName, which builds target + ".new." + process ID + "." + a per-process counter. WriteFileStaged passes the choice through. I prefer this to forcing a lock into StagedFile itself, because each caller knows its own locking. Because a unique name starts with the fixed name plus a dot, a writer holding the config lock can sweep leftovers by that prefix. That sweep relies on the exact name format, so the format is part of the contract.

Tests should check that the unique names differ within one process and carry the expected prefix. They should also check that a failed write before the commit leaves the target intact and removes the staged file, and that Keep leaves a complete file under the fixed name.